Opening a screen file from the file dialog currently strings together several steps inline: forcing a modified report, reading the screen file, clearing undo history and redrawing. Other ways of opening a document probably need the same sequence. They should all go through one shared path so that the steps cannot drift apart.

Today Load() calls ForceModifiedReport() first, then ReadScreenFile() with a null third argument. On success it calls ClearHistory() and RedrawCanvas(), then records the path in the recent-files list. That is the whole "make this text the open document" sequence, written out by hand in the dialog path. Any other entry point, such as opening from the recent-files menu or a drop, would have to repeat it exactly. Keeping that sequence in one place is the point here. I'm moving it into a helper in app/document_files, OpenScreenText(data, size). It returns false on a format failure, so the existing error message and FailureTail(path) stay where they are. Once the redraw moves out, render/view.h is no longer needed here. screen/undo.h probably still is, for other callers in this file, so it stays.

One ordering detail matters. ForceModifiedReport used to run before the read, even when the read failed. The helper should preserve whatever behaviour callers rely on there, and I need to decide and check it deliberately. A test should pin down two things. After a successful open, the undo history is empty and the canvas is redrawn. After invalid text, the call returns false and the existing document and history are left untouched.